The command-line handling of mireto-chart is all inside main: option declarations, parsing, checks for --now, --jisa, the time and the birth date, and the rules about --batch. None of it can be tested without running the whole program against the calendar data files. I want the command line parsed and checked as a separate step that tests can call with a list of arguments. It should give back either a full description of what to run or a one-line Japanese error, so that mistakes can be covered by tests. The program's behaviour should not change.

Right now main builds a CLI::App, declares the --sex, --jisa, --now, --json and --batch options and the positional date and time, and parses argv. It then handles CallForHelp and ParseError itself. Validation is spread through the rest of main. --now is run through ParseNow before the tables load. The batch conflict with a date is checked after LoadCalendarTables, and so is the missing date or time. Time and jisa go through ParseTime and ParseJisa, and then MakeRequest builds the BirthRequest. Because of that order, a bad argument may only be reported after the data directory has been read. And the only way to exercise any of this is through main.

I'll move all of it behind a single call, mireto::cli::ParseOptions, declared in a new cli/options.h. It takes the arguments without the program name as a vector of strings and fills in a std::string error. It returns an optional Options struct holding a Mode (Help, Single or Batch), the json flag, an optional now, a ready BirthRequest for Single mode, and helpText for Help mode. I considered making it return a CLI::App or throw CLI's exceptions, but then tests would depend on CLI11 internals. A plain struct plus a message keeps the caller simple, and main no longer needs to include CLI/CLI.hpp or <chrono>. Help becomes data too. Main prints helpText and returns kExitOk rather than calling app.exit. The parser needs to produce the same text that app.exit printed, and I still have to check that the exit code for help is the same as before.

After the change, main shrinks to a few steps. It parses, fails with the error, or prints the help. It resolves now with options->now.value_or(SystemNow()), loads the tables, and then either runs the batch or computes the chart from options->request. One consequence is that SystemNow() is now evaluated even when --now is given, because value_or takes its argument eagerly. That is harmless, since it only reads the clock. All usage errors now surface before the tables load, which I count as an improvement: bad input is reported even when the data files are absent. The Japanese messages, such as the --now format message, the batch-with-date conflict and the missing date or time, have to move into the parser with their wording unchanged. The using of BirthRequest in main goes away.

While I'm in RunBatch I'll tidy it a little. sync_with_stdio(false) moves to the very start, before any stream use. result.error is moved rather than copied. The continue-based branch becomes a plain if/else that prints either ChartJson for the request or the {"line":N,"error":...} object, and marks anyFailed in the error case. The output order and the exit codes stay the same, and I'll add a comment describing the per-line contract.

There are edge cases to keep in the parser. --sex must still be limited to M or F, with F as the default, and --jisa defaults to 0:0. "?" must still be accepted for hour and minute through ParseTime. --batch together with a date is rejected. A time given without a date, or a date without a time, is also an error. Options.request is only meaningful in Single mode, so main must not read it in Batch mode, and it doesn't.

Tests should call ParseOptions directly. They should check that a valid date and time with --json gives Mode::Single with the expected request fields. They should check that --batch gives Mode::Batch, and that --help gives Mode::Help with non-empty helpText. Each rejection should return nullopt with its message: a bad --now, a bad --jisa, a bad time, a bad --sex, --batch with a date, a missing date or time, and an unknown option. A batch test over a few stdin lines, with one bad line, should pin the line/error JSON and exit code 1.